Lower- or upper-casing valid UTF-8 text can change its length in bytes. The Kelvin sign lower-cases to a plain k, a dotted capital I lower-cases to two characters, and a sharp s upper-cases to "SS". Callers that search in the case-mapped text and then use the columns they find on the original text get the wrong positions, or positions past the end. Case mapping should keep the text's length in bytes for UTF-8 text, as it already does for Windows-1252 text.

Today lcase and ucase hand any valid UTF-8 with a high byte to QString and call toLower or toUpper. Those calls use full case mapping, so the result can hold a different number of characters and bytes than the input. The Kelvin sign (three bytes) becomes a one-byte k. The dotted capital I picks up a combining dot. The sharp s upper-cases to two letters. The Windows-1252 path maps byte for byte and keeps the length, so only the UTF-8 path breaks the promise that callers probably rely on when they take offsets found in mapped text back to the original.

I plan to walk the string one character at a time. For each one I decode the code point from its lead byte and continuation bytes, map it with QChar's simple per-code-point toLower or toUpper, and encode the result back to UTF-8. When the mapped form has the same byte count as the original, I use it; otherwise I copy the original bytes unchanged. That keeps every ordinary mapping, such as é to É or Cyrillic, and leaves only the awkward few characters as they are. Decoding needs no error handling, because isUtf8WithHighBytes has already accepted the string as valid UTF-8. Folding the odd characters to a look-alike of another width would break the length rule, so I leave them alone instead.

The header comment should state that either path keeps the length in bytes. Tests should pin the Kelvin sign and the dotted I under both mappings, the sharp s in "straße" surviving upper-casing, and the existing Windows-1252 cases still behaving as before.